A low tone such as 60 Hz mains hum at the default FFT length sits inside DC's main lobe. Today neither the peak markers nor the distortion window find it. When the strongest content is that close to DC, they read a noise bin instead or show nothing. Tones next to DC should be found and measured. When the resolution really cannot tell a tone from DC, the read-outs should say "fundamental below the resolution: use a longer FFT" rather than giving wrong figures.

At present, callers search for the fundamental only above DC's main lobe. PlacePeakMarkers starts FindPeak at (MainLobeWidth/2 + 1) bins. MeasureDistortion runs its own loop from halfLobe + 1, rejecting peaks that DC's side lobes could explain. Any tone inside DC's main lobe is therefore never considered. I'll declare a FindTone in this header that takes the whole [from, to] range. It treats DC and its leakage as never a tone. Where the tone's lobe reaches DC's, it fits DC, the tone and the tone's image at minus its frequency jointly to the bins of their lobes. When nothing separable is there but the strongest content is near DC, it leaves Found false and sets a new BelowResolution flag on PeakEstimate. The limit is kLowestToneBin, 1.5 bins, and the note text is kBelowResolutionNote, shared so every read-out says the same thing.

Callers switch to FindTone. PeakNearBin and PlacePeakMarkers do, with the markers showing the note. FindNextPeak keeps its lobe-skipping start. MeasureDistortion also switches and carries the flag into DistortionResult. Its harmonic powers should subtract what the fundamental's and DC's side lobes leak into them. A test should pin down that 60 Hz at 48 kHz with 2048 points is read correctly, that 256 points gives the note and no figures, and that the note clears again.